The number tests each define their own record for a number's stored digits, exponent and sign. The multiplication tests and the addition tests each declare an Operand struct, and the trim/rounding tests declare a Fields struct. On top of that, the multiplication and trim tests each carry their own copy of the field-checking helper. These copies can drift apart. I want one shared definition and one shared checker that every number test uses, so edge-case tables look and behave the same everywhere.

In this multiplication test file, an anonymous-namespace Operand struct holds the const char* digits, the exponent and the negative flag, and its number() method builds an untrimmed BigNumber. Next to it sits expectFields, which compares storedDigits, the exponent and the sign. The trim/rounding tests keep a nearly identical Fields struct that uses std::string digits and no number() method, plus a copy of expectFields. They build their operands by calling untrimmed by hand. The addition tests have another Operand. I'm moving one Fields type with number() and one expectFields into a shared header, which I'll include as number/fields.h. I prefer that to keeping Operand as the name, because "fields" describes what these records are: the stored state both before and after an operation, not just an input.

Here the work is mechanical. I add the include, delete the local Operand and expectFields, and retype the Case members (left, right, product, operand, square, receiver) as Fields. The brace initializers such as {"9", 0, false} still have to aggregate-initialize, so the shared Fields must keep the same member order of digits, exponent and negative. The calls to .number() and expectFields have to keep working unchanged. The trim tests switch to c.before.number(), and the addition tests drop their own Operand the same way. The expected values stay the same, so the existing cases are what show the refactor keeps behaviour intact.